In screensaver playback, a transition of 30 steps takes 31 ticks. The last frame of one transition and the first frame of the next are the same keyframe, so every keyframe is held for two ticks and the motion hitches at each boundary. Each transition should take exactly its step count in ticks, and each keyframe should appear once.

Right now the saver window walks a transition through steps 0 to 30 inclusive. With keyframes 1 and 2, ticks 1..31 move the camera z from 1000 to 2000, and tick 32 starts 2 -> 1 at step 0. That step is again keyframe 2, so the pose repeats for one tick. The test pins this down under the name OneTransitionShows31FramesAt30Steps. I want a transition to own steps 0..29, so the end keyframe appears only as step 0 of the next transition.

I could drop step 0 instead of the final step. But then the first tick would no longer show keyframe 1, and the test expects tick 1 to sit at z 1000 within 0.05. Playback would also start off the keyframe.

In the test I rename the case to 30 frames and loop ticks 1..30, still checking z = 1000 + 1000·(tick−1)/30. Tick 30 is the last step of 1 -> 2, and tick 31 is keyframe 2 itself. I only assert PlaybackFrom is 1 for ticks below 30. The playback code in the saver window still needs the matching change, and its last-step bound needs a look.